The test suite repeats the same checks in several places. The standalone IsExistingFile test duplicates existing-file checks (missing path, folder, empty path) that the run-dispatch checks already exercise. Trim that redundancy so the suite stays smaller and easier to maintain, without losing coverage.

Right now this file has a standalone IsExistingFile test. It writes a.srt into a temporary folder and asserts four things: the file counts as existing, the folder itself does not, and neither a missing name nor an empty path does. ChecksStopBeforeTheJob already drives those same cases through the run path: missing files, folders and empty paths. So this test pins nothing that the dispatch-level check does not already pin. Other test files are being trimmed the same way, with parameterized suites collapsed into loops and duplicate cases dropped. I am dropping the direct test instead of keeping both, because the behaviour that matters to users is the run stopping early. I still need to look over ChecksStopBeforeTheJob to confirm it really covers all three cases, including the empty path.

I will leave a one-line comment above RunDispatchTest that says where those checks now live, so nobody adds the test back. ComputeShift and the kCue fixture stay as they are. If IsExistingFile has no other test caller, the file probably includes or uses things it no longer needs, and those are worth checking. The fixture and the remaining tests do not change.